The platform layer is one flat folder that mixes rendering, media loading and window code. It also keeps its own small set of view and projection helpers that duplicate what the shared Matrix4 math already does, so the same camera can be built two ways and the results can drift apart. I want the platform code split into render, media and UI areas, and one place for view transforms. The GUI main-window test, which projects world points to pixels to check what the scene shows, must keep checking exactly the same pixels after the move.

This GUI test includes the platform headers from their flat locations: gl_view, mesh_file, main_window and view_matrices. It uses helpers from view_matrices in two places. ProjectToPixel multiplies TestSceneView() by TestSceneProjection() with MultiplyMatrices. The culling check builds an inside-the-cube camera with LookAtMatrix from three float arrays (eye at the origin, looking at +z, up +y) and multiplies it with the projection the same way. Once view_matrices goes away and the headers move under platform/render, platform/media and platform/ui, none of that compiles.

The view and projection math now comes from base/view_transforms (LookAtLH, PerspectiveFovLH) working on Matrix4. The device still takes RenderMatrix, and the conversion pair ToRenderMatrix and ToMatrix4 moves out of the app's renderer into platform/render/render_matrix.h so tests can use it too. I could write a multiply for RenderMatrix so the test code stays short. But that would bring back the duplicate math I am removing. So I convert both operands with ToMatrix4, multiply them with Matrix4's operator*, and convert the product back. The order stays view times projection. The header comment says RenderMatrix uses the same row-vector layout as the physics matrix, and the conversion copies the sixteen values in order, so the product should match what MultiplyMatrices gave.

For the inside camera I pass Vector3 values straight to LookAtLH instead of the old float arrays. The eye, target and up vector are the same as before. TransformPoint is still needed for clip coordinates. It now lives with the test scene, declared in test_scene.h, and computes x, y, z and w for a point with w = 1 by reading the matrix as rows times columns. The divide by clip[3] and the floor or truncation to pixel indices stay as they are. The test scene's own view, projection and world transforms need the same rewrite. So do the other includes that name the old paths: the fuzzers, the entry point and the asset tests.

The test's expectations do not change, and that is what should pin this down. The red cube still has to show through at the projected pixel of its front corner. The centre of the view must stay black from inside the big cube. The lit-colour checks must still hold. If the matrix order or the handedness were wrong, the projected pixel would land in the wrong place and these checks would fail.